When a log data read is started from one area's window while another data window is active, the records land in whichever window is active instead of the one that asked for them. Reads should always fill the window that started them, whatever window has focus.

Today prog_dialog_show takes only a parent, and the caller sets just prog_mode and prog_target_no in SeqState. Nothing records which data window a showing belongs to. So when the operation finishes and the records are bound, the destination is probably resolved from the active data window. The dialog even falls back to activating a window, and if the user switches windows the records end up in the wrong grid. The area number alone is not enough, because a window is the real destination, not an area. I'll add a QPointer<QWidget> prog_target_window to SeqState. prog_dialog_show will gain a target argument, defaulting to null so callers that fill no window keep working. It sets the field for one showing and clears it afterwards. QPointer goes null by itself if the window closes mid-read.

Then the callers have to pass themselves. log_data::disp_log_data_form and log_data_select::Form_Activate will pass this. bind_data_recordset will take the window explicitly instead of looking up the active one. The consumers in the read operations still need a look so they route records through the stored target. A test should open areas 2 and 1 and make area 2's window active. It then reads area 1 for its own window and checks that w1's grid refills while w2 keeps its 6 rows.